The floor program, the bare window that the editor's size is measured against, fills its drop-down lists through the shared reference helper, which formats numbers with the C library. That pulls runtime weight into the floor that the editor does not carry, so the comparison is unfair. The floor should stay as light as the editor while showing the same entries.

Today `fill` gets every entry from `referenceEntryInto` into a `ReferenceEntryText` buffer. That helper lives in the window-reference source, which includes `<cstdio>`, so the floor probably links the C library's formatting only to write a few small numbers. The editor writes its numbers by hand. Part of the measured gap would then be formatting code the editor never uses. I can't call `referenceEntryInto` from the floor anymore. I also want `referenceEntryCount` and `referenceY` to become `constexpr` in the header, so the floor needs nothing from that source file.

In `fill`, I take the fixed texts straight from `entries->texts[index][column]` and write the numbers with `wsprintfA("%3d")`. `wsprintfA` is a system call the editor's process already relies on, and `%3d` gives the same right-aligned three-character text as the editor, such as "  8" or "108". The value is `firstNumber + step * numberStep`, with the step counted from `textCount`. The refresh list's count still follows `refreshSteps`. An 8-byte buffer holds three digits and the terminator. A check should confirm that the floor's entries match `referenceEntryInto` for 0, 1 and 28 refresh steps.